The settings-and-onboarding manager tests wait with hard-coded timeouts: 15 seconds in the shared fixture helper and 10 in the no-endpoints test. On slow or heavily loaded CI machines these limits can be hit and the tests fail even though nothing is wrong. All such waits should use one shared, generous timeout, so the suite stops failing spuriously and the limit can be tuned in one place.

Right now the fixture helper that builds a KBSettingsOnboardingManager calls waitUntilFinished(15). The WithoutEndpointsStartReturnsAndOneFailure test calls waitUntilFinished(10). These numbers are only upper bounds for work that normally finishes quickly. They were picked per call site, so they drift apart, and under load they probably cause spurious failures. I plan to include support/Patience.h, which probably supplies the shared constant kPatientSeconds, and pass that constant in both places. Other test files likely get the same treatment. I want one shared value rather than two bigger literals, so a later tweak is a one-line edit.

One wait must not change: the EXPECT_LT check that start() returns in under two seconds. It asserts that startup does not block, so it is a real timing requirement, not patience, and stretching it would hide a regression. The log-count, request-count and settings expectations stay untouched. The tests should still prove the manager finishes at all. A generous bound keeps that, because a hang still ends in a failed wait, just later.